Reversing a script to LRC loses information. ID comment lines whose key is not one of the standard LRC keys are dropped. Blank timed lines, which players use to clear the lyrics, vanish entirely. The round trip should keep every ID tag except offset, and should keep the blank lines at their times.

Today the header comment says that only «//key:value» comments with a standard LRC key (ti ar al au by length re ve #) count as ID tags. Every other plain line is left out, and «//[mm:ss.xx]» comments are among those lines. LyricSheet holds only idTags and lines, so a blank timed line has nowhere to live. I'm widening the rule so that any key made of ASCII letters and «#» counts, since players skip keys they don't know. `offset` stays excluded, because the times already include it. A key that is empty or has other characters is still dropped. I'm also recording the blank-line times in a new blankLines vector, sorted by time. A blank line's time must be valid, like «//[00:61.00]» is not, and nothing may follow its closing bracket.

The LRC writers then need to interleave these times with the display lines. A blank goes before the first line that starts at or after it, so a line starting at the same moment is shown rather than cleared. Any leftover blanks go at the end. Tests should pin down the key filtering, the sort order, the rejected forms, and the equal-time placement. SRT and ASS have no blank line, so they are probably unaffected, though that needs a check.